The resview tool test builds the path to the resview binary itself, by walking up three levels from /proc/self/exe. It also carries its own helper for reading a file into a string. Other tool tests probably need the same two things, so each test ends up owning a copy of a fragile path guess and a small file reader. The lookup of a tool's program path and the reading of a text file should come from shared test support, so that every tool test finds the binaries and reads output the same way.

Today the test file defines Resview(), which canonicalises /proc/self/exe, climbs three parent directories and appends tools/resview/resview. It also defines Slurp(), which reads a whole file through an ifstream and a stringstream. Run() uses both: it launches the tool with its stdout and stderr sent to files, then reads those files back into output and errors. RefusesBadArguments also uses Resview() to check that bad arguments end in exit code 2. This logic is not specific to resview, and the directory layout it assumes belongs in one place.

I'll call the shared support instead: testsupport::ToolProgram("resview") for the binary path and testsupport::ReadTextFile for the captured output. The local helpers go away, and so do the filesystem, fstream and sstream includes, since nothing left in the file uses them. Taking the tool name as an argument, rather than keeping a resview-only function, lets other tool tests locate their own programs the same way. The new ToolProgram header needs to be included. I still need to check that the shared helpers resolve the same path and read the same bytes as the local ones did, including when a file is empty or missing. For example, err.txt can be empty, and Slurp returned an empty string in that case.

Alongside this, the resview tool now counts the ticks it delivers instead of advancing the clock itself. The existing tests should keep pinning down the same behaviour: the frame PNG is produced, the output and errors text come back as before, and the bad-argument cases still exit with 2.